The GPX and TCX readers each carry their own copy of the same opening checks (empty file, stopped reading, wrong root) and the same closing checks after walking the XML. The two copies should behave identically and be kept in one place, so a fix to one reaches both.

Today GpxFile::read and TcxFile::read both peek the device for an empty file, call findRoot and compare the root's name, then return stoppedProblem() or their own "není to soubor …" message, and record the root's namespace. After the loop both check m_tokens.stopped(), then compute endedEarly and report brokenXml unless the file only ended too soon. The only differences between the two copies are the root name and the message, so I move both blocks into shared helpers that return an optional reason. The opening helper takes the root name, the other-kind message and the namespace output. The closing helper takes the tokens and the reader. I keep the caller's endedEarly computation, because it still decides whether a truncated file is reported after the rides.

The order of checks has to stay the same. An empty file comes before the root check. A stopped reading wins over the wrong-root message and over broken XML. While in that file, skipElement can become text(0), assuming text walks to the element's end as the old depth counting did. That needs a look. Tests should pin down the same results for an empty file, the wrong root, a stop, broken XML and truncated XML in both readers.